When a log can't be opened, or an output can't be created or written, the message only says that it failed, never why. The user should see the system's reason and the full path on a second line, so a missing file can be told apart from a full disk or a folder.

Right now IdentifyLog returns only a result and a variant. When InputFile::Open fails, it returns CannotOpen and drops whatever the system said, so the windows can only show IdentifyMessage's fixed text. To fix that, I keep the reason in the Identification itself. Its new `reason` string is filled from OpenErrorText(file.Error()) in the CannotOpen branch. NotValid and Ok pass an empty reason, and both failure branches name LogVariant::B explicitly, which matches the struct's default. The variant only means something with Ok. Working out the text later from errno would be fragile, because Close and other calls in between can overwrite it, so I capture it at the point of failure.

The callers in the main form then build the message from the whole Identification and the path, not just the result code. The output side works the same way through the target's failure detail, and the form also has to remember which input the conversion used. The tests need to pin the exact second line, "(PATH: reason)". Examples are "No such file or directory" for a missing log, "Is a directory" for a folder, and "No space left on device" for /dev/full. They also need to check that NotValid still shows only the first line.